When qvrviewer is installed in the usual Unix layout (program in a bin folder, data in share/qvrviewer), it cannot find its fallback configuration and presets, because it only looks beside the executable. It should find installed data there, and keep working as before from a build tree.

Today the fallback folder in TConfigSearch is the running program's own folder. FallbackFolderOf uses ProgramFolder() when the field is empty, and both the CLI main and the preset report source fill it with ProgramFolder(). That works from a build directory. After a standard install, the files sit in ../share/qvrviewer/ relative to the binary, so the lookup misses them. I don't want to hardcode an install prefix. I'll add a pure DataFolderOf(programFolder) and build ProgramDataFolder() on it. It normalizes programFolder/../share/qvrviewer/ and returns that only if it is a directory; otherwise it returns the program folder unchanged. Keeping it a function of a string lets me test it without moving the executable. The three callers switch to ProgramDataFolder(), and the comment on the field gets updated.

The test needs to pin down several edge cases. An empty input stays empty. A sibling share folder without a qvrviewer entry falls back to the program folder. A share/qvrviewer that is a plain file, not a folder, also falls back. The returned path must end with a separator, like ProgramFolder does, which is why the appended suffix keeps its trailing slash. With error_code, a permission problem probably counts as "not a folder" instead of throwing.